The info windows (the about box, and the info dialog of the update tool) show the installation folder, both report folders and the module path in lower case. On this system paths are case-sensitive, so a folder such as "/srv/Verein/Eigene Reports/" appears as a path that does not exist, and anyone copying it from the window ends up in the wrong place. The paths should be shown exactly as they are. While this area is being tested, it should also be confirmed that message boxes use black text for successes and notices, and red only for real errors.

Right now TAboutBox::FormActivate sets LInstallationsordner, LReportOrdner, LEigenerReportOrdner and LModul with toLower() on the folder or file path, and TFormInfo::FormActivate does the same for LInstallationsordner and LModul. That probably made sense on a file system that ignores case, where the lower-case form still pointed at the same place. Here it does not, so the window shows a path that may not exist. The fix is simply to stop calling toLower() on every one of those labels. Normalising the case in some other way would not help: the only correct form is the path as it is.

The existing about-box test cannot catch this. It compares LEigenerReportOrdner against g_Reportordner.toLower(), which repeats the bug. It only checks that LReportOrdner ends with "/reports/", and it does not check LModul at all. With a default report folder that is already lower case, the test would pass either way. So I set g_Reportordner to a mixed-case value, "/srv/Verein/Eigene Reports/", before the box is shown and put the old value back straight after show(), so that other tests do not pick it up. Then I compare the label against the literal text. LReportOrdner gets a full comparison against applicationDirPath() plus "/reports/", and LModul against applicationFilePath(). The application path in a build tree may or may not contain capitals. If it does, these checks catch a regression; if it does not, the report-folder check still does the work.

The update tool's info test in the other suite already stores the folder in capitals through SettingsStore. Its expectation changes from the lower-cased folder to ordner.toUpper().chopped(1), so the trailing slash is still removed but the case is kept. Its comment, which promised lower case, needs to say that the folder is shown as registered. The "Modul:" expectation there loses toLower() as well.

While I am in these suites, I also want the colour of the message boxes pinned down. The "modal" seam records the colour as the third detail entry. The success paths here should expect "#000000": backup done, restore done, log file deleted. The failure paths should expect "#ff0000": restore refused by the database, backup failed. In the restore-success case the last modal call is the message I care about, so I read last() rather than first(). The same rule goes into the menu-message table in another suite: the two "not available" notices are black, and the missing-Rustdesk message is red. It also goes into the connection-test dialog, where the colour follows ok, and into the team-report success. Whether the message helper already picks these colours, or whether some call sites pass the wrong one, still needs a look before I rely on the tests only confirming the current behaviour.

One more text change travels with this work. The "kann NICHT geöffnet werden" message for help files no longer names "(xdg-utils)", and the two help tests that spell out that text are updated to match. That is a wording change in the opener's message, separate from the path fix.

What the tests must pin down is that mixed case survives into the visible labels, exactly and in full. Checking only prefixes or endings is not enough. They must also pin that red is kept for genuine failures, so that a success never looks like an error.